When the bus monitor cannot start because the gateway asks for a password we don't have, the only explanation is the popup message. Once that message is gone, nothing remains. The status bar and the log line should also say why the monitor did not start and where to enter the password.

In the openWithPassword test, the monitor link hits a gateway that wants a password. The expected message says to allow the local IP on the gateway and to enter the password in Options, on the Connection tab, in the Password field (digits only). No password answer is sent, and the window's button image is checked to be 1. Today the test checks nothing about what stays on screen afterwards. The command link's matching test previously expected a bare noConnection() in the status bar, which suggests the shared "no connection" text carries no reason. I want the monitor path to pass the same reason text into noConnection, so the status bar and the log agree with the message the user was shown.

I am keeping the wording identical to the message rather than writing a shorter summary. That gives the user one explanation wherever they look, and it lets the test build the expected text from the same pieces. The noConnection helper in the fixture probably needs to accept an optional reason. The production code that reports the failure has to forward that reason, and that code still needs a look.

The test should require that the status text equals noConnection(reason) exactly. It should also require that the untimed log lines contain that same string. Matching the log exactly, not by substring, catches wording drift between the message, the status bar and the log.